Settings are handled two ways today: six numeric values go through a cached enum, and every other setting has its own hand-written getter and setter with its own parsing. Adding or changing a setting means touching several places. Every setting should be read and written one uniform way.

Right now `SettingsStore` caches only the enum values in `Get(Setting)`. Flags like `ShowDialog` and `ShowIcons` call `ReadValue` on each access. `AllMonitors` compares raw text against "all", and the scene has its own `Scene()` accessor. Each of these repeats parsing and defaulting. I am replacing them with small description structs for numbers, flags, two-word choices and text. Each struct carries the setting's name, plus a default, a range or path-encoding where that applies. `Get` and `Set` are overloaded on the struct type, and the constants live in a `settings` namespace. That is simpler than growing the enum and adding more accessor pairs, because a new setting becomes a single constant.

Every caller of the removed accessors has to move over, including this robustness test. It should now read the remembered scene through `Get(settings::kScene)`. The test must still pin down two things. A scene played from a file is stored, and playing the demo on purpose clears the stored value back to an empty `QString`. `kScene` is probably a path-style text setting, so a file name should still round-trip unchanged.